Right now, the project material of a face can only be looked up through a calc-face table entry. Some code has just an object and the item where a polygon starts, such as acoustics code or tests that work on raw room geometry. That code needs the same lookup, including the fallback to material 0, without first building a table entry.

Today CalcFaceMaterialIndex takes a CalcFace and reads only two things from it, *face.object and face.firstItem. It passes them to FaceMaterialItem, then returns the item's index if that index is below gMaterials.project.count, and 0 when there is no material item or the index is out of range. None of this logic depends on the table entry. The entry only carries the object and the starting item. So I'll pull the body out into a function keyed on a GraphicObject and a first item, next to ComputeFaceBounds, which already takes that pair. CalcFaceMaterialIndex becomes a one-line wrapper so its existing callers don't change. Building a throwaway CalcFace at each call site would also work, but it is clumsy. The declaration in the header needs the same wording shift, from "a face" to "the polygon starting at item first".

Tests should pin the three outcomes for a polygon given directly as object plus first item: a valid material index comes back unchanged, a polygon with no material item gives 0, and an index at or above the project count gives 0. A fourth check should show that the wrapper agrees with the new function for a table entry. The room-building helpers are moving into a shared fixture, which should make these cases easy to set up.